The caption editor window keeps its texts in the language it was opened with. If the user switches the interface language while an editor is open, that window stays in the old language until it is closed and reopened. The open window should relabel itself right away, and the user's draft, selection, scroll position and undo history should stay as they are.

Today CaptionEditorController holds m_language, which is set when it is built and is read through language() and text(). Views such as CaptionSegmentListView and CaptionEditorBottomControls read that value once in their constructors and bake it into labels, tooltips and button titles. Nothing tells them when the language changes. I want the controller to own a setter that stores the new language and emits a new languageChanged signal. Each view then keeps the widgets it labels and moves its text assignment into a retranslate() method. That method runs once at construction and again whenever the signal fires. I prefer this to rebuilding the window, because rebuilding would throw away the selection, scroll and history.

The setter should return early when the language is unchanged. The cached validation message was written in the old language, so I clear m_hasValidation and also emit statusChanged, which makes the status text rebuild. A test should switch the language and check that titles, tooltips and the validation text change. It should also check that the segments and the undo history do not change, and that setting the same language emits nothing.